The CLI's exit statuses do not let a script tell failures apart. An unreadable history file and a failed key read both exit 1. A `show` of a nonexistent row exits 2, the same as a usage error. A `verify` mismatch uses 3. Each kind of failure should get its own consistent status so automation can react to it.

Right now the statuses are ad hoc. A generic failure exits 1, and that covers both "cannot open" on a corrupt history database and a `read` that fails because no key is present. Asking `history show` for an id that does not exist exits 2, which is also what a bad invocation gives. `verify` returns 3 when the key holds a different image. I want one scheme across all commands. A `verify` mismatch, which is a negative answer rather than an error, becomes 1. Problems with the history store, whether it cannot be opened or the requested row is missing, become 3. Failures talking to the device during a key operation become 4. Usage errors stay at 2.

Showing a row that exists but holds no key image stays at 2 in these tests, with the same "holds no key image" message. I leave it there rather than folding it into the history-store class. Whoever maps errors to statuses also has to sort out where each command's failures land, probably in one shared place so commands cannot drift apart. Any help text or docs that list the statuses still need a look. The tests should pin each class separately. An unknown row id and a garbage history file both give 3. A missing key on `read` gives 4 and still records a failed history row. A `verify` mismatch gives 1.